The line wrappers wake every 0.833 ns even when they sit idle, with nothing in flight, no request, and their answer pins at rest. Long idle stretches therefore cost the simulation kernel a wake-up per step for no effect. An idle wrapper should stop consuming steps until the client raises or changes its request. Its cycle-level behaviour must stay exactly what it is today.

Today stepping_thread calls step() and then waits one m_period, over and over. Nothing stops that loop, so a wrapper in IDLE with its answer pins low and no request keeps stepping, and each step changes nothing. I want the thread to notice that the next step would be a no-op, and then block on the request valid pin's value_changed_event. The base class doesn't know which port that is, so each derived wrapper has to expose it through a pure virtual accessor. The "answer pins at rest" check also has to be overridable. The base knows only m_respValid_q and m_busy_q, and the read wrapper also holds m_respLast_q, so it extends the check. Any other wrapper with extra answer pins probably needs the same look.

The subtle part is timing. A change written at some instant is never seen by that instant's step, because the step runs first. So after waking I resume at the next multiple of the period rather than stepping immediately. I compute that from the current time stamp modulo the period. If the change lands exactly on a step instant, that instant's step has already run and found the pin low, so skipping ahead to the next instant is right. I only sleep after a few consecutive idle steps, because for a short pause stepping is cheaper than the event machinery. A test should drive requests at arbitrary offsets after long idle gaps and check that responses come out on the same cycles as without sleeping.